Callers can drop the result of looking up a job, changing a job or finding a printer by name, and the compiler says nothing. A discarded set_job error is lost for good. Ignoring these results should draw a compiler warning so such slips get caught.

Spooler::set_job reports failure only through the std::error_code it returns. Spooler::job and find_printer return an optional and also fill an error_code out-parameter. Nothing stops a caller from writing a bare set_job(...) call and never seeing a no_such_file_or_directory or a rights refusal. A bare job() or find_printer() call does nothing useful. Exceptions or extra out-parameters would break the error_code style used throughout the spooler code. Marking the declarations [[nodiscard]] keeps every signature and makes the compiler flag the slip. I leave printers() unmarked here.

The attribute sits on the base declarations. A call made through a concrete type probably depends on the override's own declaration, so I need to check the CupsSpooler overrides, especially set_job. I am doing the same sweep over the other error_code and optional returning helpers next to these. After that, I need to rebuild and fix every call site that now warns, either by handling the result or by discarding it explicitly with a reason. The build with warnings enabled is the check to pin down: a discarded result should warn, and existing handling code should stay warning-free.